Saving a 32-bit picture as a plain BMP, with alpha not kept, first copies the whole image into a separate RGB buffer and only then writes the file. For large pictures that extra copy wastes memory and time. The BMP should be written straight from the picture's own rows, byte-for-byte identical to today's output.

Today SavePictureFile always calls FillBuffer to fill a CImageFileBuffer, then buffer.Save. For BMP the codec's WriteBMP takes packed RGB and swaps it to BGR row by row. The picture already stores blue, green, red plus an unused byte, so a 24-bit BMP only needs those first three bytes of each pixel. I'll make WriteBmpFile take a row-filling callable, so WriteBMP, WriteBMP8 and a new BGRA entry point all share the header, stride padding and bottom-up order. The null-pointer checks move into the two callers that take a buffer. The new entry point takes a std::function row accessor, which is why the header needs <functional>.

In SavePictureFile I'll compute the format before filling. Only BMP without keepAlpha takes the direct path, and an empty or non-32-bit picture must still give kErrBadParam. Tests should compare the direct file with WriteBMP's output across sizes with and without row padding, and also check that an empty picture saved as BMP is rejected.